While the CHM e-book export (导出电子书) runs, the main window is simply disabled. Quitting the program then neither names the running export nor stops it cleanly. Quitting should behave like 取消: the export stops, the window says how it ended, and then it closes. Once the export's end has been told, the main window should be given back.

Today frmExportCHM's destructor deletes m_export, which stops a running job and removes its work files. It then re-enables m_mainWindow with setEnabled(true) and activates it. So the whole "busy" state is a disabled widget, and the program's exit knows nothing about the export. The package exchange windows and the publication wizard are moving to a shared MainHold/Hold from platform/MainHold.h. A job takes a Hold with a name and a stop callback, and gives it back when it ends. I do the same here rather than keep setEnabled and add a separate quit hook.

In Build_EBook, right after creating m_export, I take m_jobHold with the name 导出电子书. Its callback does one of two things. If isExporting() is still true, it calls close(), which presumably goes through closeEvent and the 取消 path. Otherwise the end is already being reported, so it sets m_closeWhenStopped and the window goes once that report is done. I release the hold in two places. One is the stopped/failed branch of jobFinished, after the end is told, because the window may stay open for another try. The other is the success path after close(). The destructor releases it too, replacing setEnabled, and still activates the main window. The header's comment changes from "disables" to "holds".

A test should check that quitting during an export stops it like 取消 and closes the window afterwards. It should check that quitting while the end is being reported closes the window once that is done. And it should check that after a failed export the main window is usable while the dialog stays open.